A request's time-out should bound the whole answer, not just the gap between bytes. Today our test shows only that an answer stalling outright fails with NSURLErrorTimedOut. Nothing checks a server that dribbles its body a byte at a time, each byte arriving well within the time-out. Such a server could hold a download open far past the time the caller asked for. I want the test to cover both the stalling and the dribbling answer. Each should end in the same "The request timed out." error, with no body and no response delivered.

The present test registers one slow route, "/stall". It sends the first half of "0123456789" and holds the second half until the server stops. It loads that with a 0.3 s time-out and checks the error code, domain, localized description, the failing URL string, an empty body and a null response. That only proves that silence ends the load. It says nothing about an answer that keeps trickling bytes. An idle-style timer, restarted on each byte, would pass it and still let a dribbling server run indefinitely. The engine change elsewhere (the loading engine is now pulled into the web image tests too) probably makes the time-out a deadline over the whole answer. The test has to pin that down.

So I add a second route, "/dribble". It is chunked and has 100 pieces of one byte each, 50 ms apart, about 5 s in all. Every single pause is far inside 0.3 s, so only a whole-answer deadline can fail it. Rather than copying the block of assertions, I loop over both paths and stream the path into the error-code and error-presence failure messages so such a failure says which case broke. I also put an ASSERT_TRUE on the error before dereferencing it. In the old test a missing error would have crashed on error->domain(). With two cases in a loop, a clean failure matters more.

Both cases must report the failing URL built from their own path, so that check uses server.url(path). The body stays empty and the response null even though the dribble route already sent headers and some bytes. A timed-out load must not hand back a partial answer, and the test should hold that for both. The test's name changes to say it covers stalling or dribbling past the time-out.